The link/smoke test program compiles and calls into the agent, memstore, dictionary and util headers. It does not touch the database layer, meaning the ODBC provider, connection pool, data source map, statements and dispatch, or the SQL select query header. Breakage in those headers or in their NULL-argument behaviour goes unnoticed. Extend the smoke test so the database layer is compiled, linked and exercised too.

The test's main builds one boolean expression over a handful of cheap calls. These are PlatformSystemMessage, UnlockObject, CompareStrings, ParseMonth, HashTableGet, MemPoolIsAncestor and GetResultSetColumnName. It returns 0 only if every call gives its expected value. That proves those headers compile together and the symbols resolve. The datalayer/db headers and datalayer/sql/select_query.h are never included, so nothing checks that they build alongside the rest or that their entry points link. I want the db headers and the select query header included, and a few calls with trivial arguments that need no live database. Those calls are GetDataSourceMapEntry(NULL), ExecuteQuery(NULL, NULL), FindQueryGenerator(NULL), GetConnParamsEntry(NULL) and an out-of-range GetDialectName(9). Each is expected to return NULL.

I'm sticking with degenerate inputs rather than opening a real ODBC connection, because the test has to run anywhere without a DSN. The risk is that these functions may not actually handle NULL or an unknown dialect index gracefully. I still need to check each one, and whether 9 really lies outside the dialect table, before relying on them. The test should pin down that all of these return NULL and that the combined expression still yields 0. Build and link rules for the test probably need the db and sql sources and the ODBC library added.